When an increment works out no phases, only node and branch columns go to the column worker. The main walk still steps through every feeder station in turn, reading its current and voltage and filling its FDSTORE or FCMBSUM history slots. That keeps a serial per-station loop on the main thread for the same walks that already hand their other columns over. The station columns should also go to the worker, with the same history and diagnostics as now.

Today the walk plan's shared Columns carries the node map, the reported branches and their monitored ends, which is all the worker reads of an increment. The feeder stations exist only as plan.stations, a list of station numbers that the main walk uses row by row. To let the worker handle stations, Columns has to say, for each station in row order, its number k, the electrical node of its named node (0 where the solved network has none), whether it is a feeder (k <= counts.nfeed, so it has FDSTORE slots), and whether it belongs to a combination in either direction. It also needs the per-direction combination lists, so the worker can sum FCMBSUM itself. A single stationSlots flag tells the walk whether any station needs a history row, the same way ends is used for branches. So PlanWalk now takes the combinations from BuildRowMatches. The listed helper becomes a template so that it counts int match lists as well. Columns is then moved into the plan only after stations are filled.

I keep plan.stations as well, because the phased walk and row numbering still use it. The node value comes from columns->nodes[p - 1], so it stays 0 exactly where the node map already has 0. Callers of PlanWalk have to pass the combinations. The worker's add and settle have to gather station currents and mark FDSTORE/FCMBSUM. A test should pin down Station entries and stationSlots for a mix of feeder, non-feeder, combined and unsolved-node stations.